Some rigs send replies with nothing in the bytes to mark where one reply ends. The only way to tell a real reply from noise or a fragment is the silence between replies. Today the port is only read when the poll loop asks for data. By then several replies, or a reply plus stray bytes, have run together, and nobody knows when each byte came in. The poll loop's ticks are too coarse to see the gaps. I want the port to keep incoming bytes in the pieces they arrived in, each with its arrival time, so the poll loop can find the gaps. Existing readers should keep working. A port nobody is reading must not grow without bound.

Right now RigPort::readAll just returns m_link->readAll() when the port is open, and discardInput reads the link and throws the result away. So data is only pulled when a caller asks. Anything that arrived between two polls comes back as one blob with no timing. The poll loop wants to cut answers at silences longer than ten character times or 20 ms, whichever is longer. For that it needs to know when each piece landed. So I have to collect at the moment the link signals readyRead, not at poll time.

In open I connect SerialLink::readyRead to a private collect(). collect drains the link and stamps the bytes with platform::monotonicNs(), storing them as ArrivedBytes in m_arrivals. In close I disconnect that connection and clear what is queued, so a reopened port starts clean. takeArrivals calls collect first, to pick up anything that came in without a signal yet, then hands the queue over. readAll and discardInput are rebuilt on top of takeArrivals. readAll joins the pieces, so existing callers keep getting the same bytes.

Polling may stop while the port stays open, and then the queue could grow forever. I cap the total at four times FrameBuffer::Capacity by dropping the oldest pieces. I always keep at least one piece, even if that piece alone is over the cap, so the newest data is never lost. m_arrivedSize tracks the running total and is reset whenever the queue is taken. I also expose nsPerCharacter so the poll loop can work out its gap from the port's settings.

Tests should check a few things. Bytes sent with a delay come back as separate pieces with increasing timestamps. readAll still returns the bytes joined in order. discardInput empties the queue. Close followed by reopen starts with an empty queue. An unread port keeps only its most recent bytes.